The run subcommand still relies on the link's old cancel-every-wait flag and on closePort blocking until the port shuts. Closing the port is becoming asynchronous, done by the timer's ticks. The run step has to keep the event loop going until the port is really closed. A write timeout has to drop the port at once instead of hanging.

Right now RunRun's writeTimedOut handler sets timedOut, calls link.setCancelWaits(true) and quits the loop. Both exit paths then call link.closePort() and go straight on to print the summary and return. That worked while closePort drained the queue itself, yielding, and returned only once closed. The link is moving to a new model. closePort now only starts closing: the ticks let the queue leave, wait ten more ticks, then close the port, and portLocked reports when that happens. CancelWaits is gone, and closePortNow drops whatever is unsent and closes immediately. If RunRun keeps returning right after closePort, the port may still be open, with messages such as the end-live message, at other than the live speed, still unsent.

So after each closePort I run loop.exec() again until the port is closed. That covers the interrupted path and the normal path. The timeout handler calls closePortNow before quitting, because a line that stopped taking bytes can never drain. What still needs a look is whatever quits the loop when closing finishes, probably a portLocked connection. Also, a timeout that fires during the close must end that second exec. A test should check that the port is closed before the summary is printed, and that a write timeout during the stop message still returns.